Two things in mouse handling on the canvas are wrong. A click made while Shift is held does not count Shift as down if the Shift press went to another program, and Shift can stay stuck down after a release the program never sees. Also, once the mouse leaves a window, its cursor position should read -1, -1, not the last point inside.

Today the shift state comes only from key events. If the user presses Shift while another program has the keyboard, then clicks into our canvas, keyboard_is_key_down(KEY_SHIFT) reports false. The reverse case is a release while we are deactivated, which leaves shift_down stuck. The fix is to resync shift_down from the mouse event's modifiers on every press and release. On ApplicationDeactivate, shift_down, escape_down and delete_down should all be cleared, because releases that happen while deactivated never reach us. For the cursor, cursor_in_window reads QCursor::pos() on real platforms and last_mouse_global only under offscreen. I would rather always use last_mouse_global, so the reading matches the last event the program handled, including simulated input. Then leaving must move it far outside: a Leave on a top-level window we track sets it to a far-off point, and an Enter refreshes it from the event's global position.

The test extends the canvas case. It does a press with ShiftModifier and checks that Shift is down, does a release with no modifiers and checks that Shift is up, then sends a Leave to the top widget and expects -1, -1. The expected event list grows by one LEFT_DOWN/LEFT_UP pair. A foreground test elsewhere that leaned on toolkit activation probably needs reworking as well.